The full building file gives each building's lot-number address (법정동, 리, 산 flag, main and sub-number) and its old six-digit code, but the importer keeps only the road-name address. A building therefore cannot be found by its lot number, and it is not linked to the old code. Each building row should keep its lot-number address, named the way the lot-number range file names it, along with the old code where the file gives one. Separately, the rejection and file-error messages are in English, while the users and the data are Korean. They should be in Korean.

Today BuildBuilding only fills the road-name side of a row. It calls RoadDong, takes the 시군구용건물명 as the building name and turns 건물번호본번/부번 into the bunji text, adding "지하 " for underground buildings. The later columns of the building file are read past and thrown away: 법정동명, 리명, 행정동명, 산여부, 지번본번, 지번부번 and 구우편번호. That file is the only one that ties a road address to a lot number and an old code, so dropping them wastes exactly what it is good for. The rejection texts also come out in English, for example "is not 0, 1, 2 or 3", "malformed zipcode … (expected five digits)" and "wrong field count (expected 26, found 27)", and so do the whole-file errors such as "the file is empty".

I want the row to carry a lot value beside its seven values. It holds dong, ri, a mountain flag, main, sub and an oldZip that is -1 when there is none. The consumer can then write the lot-number row and the old code itself. The other way would be for the parser to emit two rows per building, but that would blur the count of rows read and would tie the parser to how the directory stores entries. The naming has to match the lot-number range file, so that both sources agree. In a 읍/면, dong is the 읍/면 and ri is the 리. In a city, dong is the 법정동명. I deliberately do not use 행정동명, because the lot-range file keys on legal dongs.

The edge cases come from how the file is written. When 리명 is empty but 법정동명 differs from the 읍/면, the 리 sits in 법정동명, either bare ("심곡리") or prefixed ("강동면 심곡리"). In that case I strip the "읍면 " prefix. When 법정동명 is empty in a 읍, dong falls back to the 읍. A missing lot number, including a 지번부번 of blanks, gives 0/0/0 rather than a rejection. The old code counts only as NNNNNN or NNN-NNN. A five-digit value counts as none, because otherwise it would be mistaken for a new code. A 산여부 other than 0 or 1, or a non-numeric 지번본번, still rejects the row through the usual field checks. Since the row object is probably reused across lines, BuildRoadRange, BuildLotRange and BuildSixDigit must reset row.lot, so that a stale lot never leaks into another layout.

The messages move to Korean in the same pass: for example "범위종류 \"7\": 0, 1, 2, 3 가운데 하나여야 합니다", "우편번호 \"4524\": 다섯 자리 숫자여야 합니다" and "칸 수가 맞지 않습니다(26칸이어야 하는데 27칸입니다)". The whole-file errors follow, such as "파일이 비어 있습니다" and "N번째 줄: …". Every test that compares reason text needs updating, both here and in the zipimport tool tests.

Something else has to follow. Once building rows produce lot-number entries, the importer writes more rows than it reads. The zipimport test that expects "%1 rows read, 0 rejected, %1 written" must count the non-blank lines apart from the header for "read" and use the expected size for "written". Its building expectations gain the two lot-number rows, 역삼동 737 and 강동면 심곡리 1. The directory-level tests probably need a building builder that takes a lot and an old code, so that the lookup and old-code paths can be tested.

In this file, a data-driven test should build one building line with a chosen 읍/면 and the eight lot columns, then read the result back as dong|ri|산|main|sub|old, or as the rejection reason. The cases are: a 동 with an unhyphenated old code, a 리 with a 산 lot and a hyphenated code, a 읍 with no 법정동명, a 리 given as 법정동명 both bare and prefixed, no lot number at all, a five-digit old code, a bad 산여부, and a non-numeric main number.